The fake portal used by the tests cannot act like a portal that sends slowly. It always sends its generated body in large pieces, so nothing tests how the HTTP client handles a body that keeps coming in a few bytes at a time. This matters now that only a 2xx body streamed to a sink should run past the overall time-out. Error answers, including a held 401, must still time out. We need a scripted portal that trickles its body so tests can check both cases.

Today `SendGenerated` makes the body from `Script::size` in pieces of up to 64 KiB. Its `wait` callback takes one predicate, and `ApplyScript` turns that into `Pause(resume, kWaitBound)`. The only wait is the one at `pause_at`. To trickle, I need a wait of a chosen length between pieces. The simplest way is to widen the callback to take a bound as well, and keep the existing `Pause` behind it. For the pause at `pause_at` I pass `kWaitBound`. For a trickle I pass a predicate that never holds, with the script's interval as the bound, so `Pause` should wait the full interval. I would rather reuse `Pause` than call a bare sleep, because `Pause` is probably what lets a stopping portal end early; that still needs a look.

A trickled body goes out at most two bytes per piece. I skip the delay before the first piece, so the head and the first bytes arrive at once. The clipping at `break_at` and `pause_at` still applies to each piece, so those scripts combine with a trickle. An interval of zero keeps the old behaviour.

Tests should pin down three things. A 2xx body streamed to a sink that trickles for longer than the client's overall time-out still completes, as long as each gap stays under the stall limit. A trickling non-2xx body streamed to a sink ends with `RequestTimeout` and is not treated as a stall. A held 401 that trickles comes back as the 401 without its body, instead of waiting on the body or throwing.